The library writes diagnostic messages, such as an unusable calibration file, straight to standard error. A host application embedding the library cannot capture, filter or silence them. Those messages should go through the library's diagnostic logging at an appropriate level, so callers can route or suppress them.

Right now report_unusable in the calibration-files code streams "calibration file <name> is unusable: <reason>" to std::cerr with std::endl. That bypasses any handler a host installs. The same pattern exists in the calibration download path, UsbDevice::reject and the libusb driver's permission warning, so I am converting them together. The fuzz harness that redirects std::cerr's buffer should instead install a no-op log handler. I'll call log_line with LogLevel::kError. The name is still computed with kDefaultCalUid when the load came from the default source, so the message names the same file as before.

I'll keep the message fragments as constants in a text header instead of inline literals, so a test can match them. I'll also swap iostream for string, since the message is now built by string concatenation. A test should install a capturing handler, load an unusable file, and check for one error-level line with the expected file name and reason, and nothing on stderr.